The terrestrial input, DVB-T output and DVB-C output dialogs each save their channel-plan choice with their own copy of the same steps. Each takes the selected region and channel rows from the plan picker, works out the plan name for the committed frequency, and writes the choice back. The two bandwidth dialogs also repeat the same code for taking a channel pick. The copies can drift apart. One copy can also store a negative row index when the grid is at its first row. All three dialogs should save the plan the same way, with indexes never below zero.

Today CommitTerrestrialInput, CommitDvbtOutput and CommitCableOutput each end with the same five steps. Each copies form.Plan and sets RegionIndex and ChannelIndex to Saturate<int16_t> of the picker's row minus one. Each names the channel with ChannelPlanName over the plan's ChannelEntries at the frequency it just stored, then calls WriteChoice with its own PlanUser. Only the user value and the frequency field differ (ReqDttFrequency, DvbtFrequency, DvbcFrequency). The two ApplyPick overloads for TerrestrialInputForm and DvbtOutputForm are identical line for line. Both read the band position from the pick's BandMHz and copy FrequencyText.

I want one function beside WriteChoice in the plan-choice code. It takes the user, the channel, the form's PlanChoice by value, the picker and the committed frequency, and does those steps. Each commit routine then shrinks to one call. The tuning sources no longer need the planname include, because ChannelPlanName is only called from the shared place. The header needs a forward declaration of PlanPicker above the new declaration, since the class is defined further down. I could have made this a PlanPicker member, since it reads the picker's rows. But WriteChoice and ReadChoice are already free functions keyed by PlanUser, and a free function keeps the picker from owning state writes.

On the bounds, I'll clamp the row minus one to between 0 and 32767 instead of using Saturate. Saturate is probably a full int16 clamp, so a row of 0 would still give -1. Clamping at zero means a saved index never points before the first row. That is a small change in behaviour, and I accept it deliberately. The upper bound matches int16's maximum, so large rows behave as before.

For ApplyPick, I'll write a small template over the form type in this file and keep both named overloads as one-line forwarders. Callers keep the same signatures, and the pick logic lives in one place. While I'm here, PlanPicker::user_ looks dead: Load assigns it, but I need to confirm nothing else reads it before dropping the member and the assignment. SatellitePicker's named_ list looks the same: it is filled from HasListName and cleared in Load, but it seems unused. I'll check for readers and remove it if there are none. The pick-handling code for the satellite dialog is unaffected.

Tests should commit each of the three dialogs with known picker rows and a frequency. They should check that the stored RegionIndex and ChannelIndex are the row minus one, that the channel name matches ChannelPlanName for that frequency, and that the record lands under the right PlanUser and channel. One case should use row 0 and expect index 0, not -1. A pick test should cover a BandMHz that maps to no band position, where the band stays unchanged but the frequency text is still copied, and a missing pick, which leaves the form untouched.